The simulator host can load and unload plugins, but it cannot do what X-Plane's Developer > Reload plugins does: stop every plugin and start it again in the same process. Plugin authors need to test that their plugin survives a reload, that it cleans up everything it registered when it stops, and that it does not register the same thing twice. This should be available from test code and from scenario scripts, as a "reload-plugins" instruction.

Today the Host offers unloadPlugin and unloadAllPlugins. Both disable, stop and forget registrations and then close the library, but nothing reopens and restarts a plugin under the same id. To mirror X-Plane, I disable every plugin last-loaded-first, then stop each one, also in reverse order. I only touch plugins whose entry.start is set, so the simulator's own plugins such as the dataref browser stay as they are. Before calling forgetRegistrationsOf, I record the plugin's leftovers through a new Simulator::registrationsOf, since a real X-Plane would keep those dangling. For plugins linked into the test, plugin.library is null, so there is nothing to close or reopen; I just stop and start them again. For the others I close the library and check isLibraryMapped on the path, because a library that is still mapped would carry its static state into the next start. After that, each plugin is reopened in load order and started, and planeLoaded sends message 102 0. If a reopen fails, I remove the plugin and throw std::runtime_error. I return one report per plugin with its name, the mapped flag and the leftovers.

Duplicate registrations go through reportDuplicate, which logs the duplicate and keeps it in a list exposed by duplicateRegistrations. Tests should pin down the exact duplicate messages and their log lines. They should also check the stop/start order across a reload, the leftovers listed, and that each plugin keeps its id.